The TLDevice constructor takes a trailing bool that decides whether the new device saves its database row at once. Every test and benchmark passes false, so the flag is noise at each call site. Drop the row-insert responsibility from construction, and make every caller build a device from its id, type, address, port and domain alone.

Today the constructor runs "if (insert) SaveRow()" just before CreateChannels(), so building a TLDevice can also write a database row. Every construction site I know of in the test and bench code passes false, which means construction and persistence are tangled for no benefit there. I am dropping the parameter and having the constructor call KeepStoredRow() after CreateChannels(), so the device remembers its stored row rather than writing one. Callers that really want a new row will have to call SaveRow() themselves. The production paths that passed true still need a look so they get that explicit call.

Once the signature changes, every call must change too. That covers the value-processing test's init and demoLabels, the frames test's deviceWithoutDescription, the alarm path, import, workers and scheme-live tests, and the two benches. The frames tests gain a refused-row case: triggers make the database reject updates on DOMAINS, DEVICE and CHANNELS, and the test should pin down that the panel then shows the stored row, not the edited values.